The crash handler's message box and restart currently go through a private call table of their own. The new start-up code also needs to answer boxes and record program starts in tests. Tests should be able to fake all of these calls in one place instead of keeping a separate table per module.

At present CrashHandling.h declares a CrashCallTable with messageBox and createProcess pointers, which default to MessageBoxW and CreateProcessW, plus a global CrashCalls that the filter and RestartIfExcepRunAuto call through. The new start-up code goes through SystemCalls for its box, shellExecute, loadLibrary and gdiplusStartup. If I kept CrashCalls, a test covering both areas would have to patch two tables, and the two tables could drift apart. So I am removing CrashCallTable and the CrashCalls definition, and the crash code now calls SystemCalls.messageBox and SystemCalls.createProcess, with app/ui/SystemCalls.h included.

The test fixture FakeCrashCalls saves and restores the whole table. It now has to hold a SystemCallTable copy, install its fakes into SystemCalls, and put the saved copy back in the destructor, so that entries other tests depend on are not left behind. The tests still check that the filter shows the box and that the restart only records a start and never really launches a program. The header comment also needs to point at the shared table.